When a backend reports device names in the system code page, as a 1252 backend writing "Café" does, replay reports a divergence against the very backend that recorded the trace. The capture records names as UTF-8, but replay compares the raw code-page bytes. Replaying a faithful trace should report no divergence.

In this file, PutName turns a record's name into UTF-8 before writing it into a trace block. It takes the name up to its terminator, or all BT_NAME_SIZE bytes, converts from CP_ACP to wide characters, then converts those to CP_UTF8. That conversion lives inside PutName in the anonymous namespace, so nothing else can use it. Replay's OnReplayDevice fills callback.device.name straight from device->name with strnlen. When the name has a byte such as 0xE9, what replay has is in the code page while the trace holds UTF-8, and the comparison diverges. I want replay to hold names in the same form the capture wrote them.

Rewriting the conversion in replay would risk the two paths drifting apart. So I move it out of the namespace as NameUtf8, which fills a caller's trace::nameUtf8Bytes buffer and returns the byte count. I declare it in the header, and PutName calls it. Replay includes Records.h and uses it too. An empty name or a failed conversion still gives zero bytes. The test needs a backend that sends names in code page 1252 and should skip on any other ACP. It should check that the dump shows "Caf\xC3\xA9 Orla Phone" and that replay reports "No divergence".